A flow whose points come from several processes cannot be judged today. Every process that loads a flow file records and checks each flow on its own, so no single place sees the whole run. I want a flow file to be able to mark a flow `remote`. With a node, a process would then send that flow's points and its check and reset requests on the file's points topic. The flow checker, loading the same file, would be the one that judges them. Without a node, a remote flow should still be judged locally.

Right now Init parses the file and moves every flow into flows_, which holds a queue, the config and the run facts. recordPoint appends to that queue and runs the running check. CheckFlow and ResetFlow look the flow up in flows_ and warn "not found" when it is missing. So a flow spread over processes ends up with a partial queue in each one, and every partial check fails. The checker node already subscribes to a points topic, but it uses PointSender::kDefaultTopic rather than what the file says. It also loads the same file the nodes do, so it cannot tell which side it is on.

I'll keep remote flows out of flows_ and hold them in their own map, remote_flows_, next to a sender, remote_sender_. The usual point then costs the same as before: recordPoint finds its flow in flows_ first. Only on a miss does it try sendRemotePoint, and it still warns when that returns false. CheckFlow and ResetFlow get the same fallback through sendRemoteRequest. I could have put a remote flag on FlowState and branched on every record. That puts a check on the hot path and leaves empty queues and health entries for flows this process never judges.

Creating the sender calls into ROS 2, like the publishers. So takeRemoteFlows runs in load before the engine mutex is taken, and the new map and sender are swapped in together with flows_ and publishers_. That keeps the "all old or all new" promise. The flows stay in the parsed config, and so are judged here, in three cases: when there is no node, when this engine is the judge, and when ROS 2 refuses the points topic. In the refused case the error goes into `refused` and reaches the caller, the same way other refusals do. The checker has to say it is the judge before Init. A small JudgeRemoteFlows call sets an atomic flag that Init reads, so the checker's main thread and Init never race on it. The checker's subscription should also default to the file's points_topic.

Some functions that list or fetch flows need to see remote ones too. GetTraceFlows, GetTraceFlowCfg and RemoveTraceFlow should also look in remote_flows_. RegisterTraceFlow always judges locally, because `remote` is read only from flow files. CheckFlow on a remote flow returns INVALID_FLOW, since nothing is recorded here; the checker's verdict comes back as the flow's event. The header docs need to say all of this.

A checker that only receives points has no caller to run CheckFlow at the end of a run. So a flow with check_at_end should end its own run once a recorded point completes it, and also when it stalls. To share code, I'm splitting out of CheckFlow a checkRun that works on a found FlowState, and out of ResetFlow a startNewRun that clears the queue, rewinds the running check and starts new facts; ResetFlow and ResetAllFlows reuse startNewRun. endRun checks the run and then starts a new one even if publishing the verdict throws, so one failing publisher can't leave a run stuck. The verdict is stamped when CheckFlow began, before it waits for the lock.

Tests should pin down several things. With a node and a remote flow, Trace sends one point on the points topic and queues nothing, and CheckFlow returns INVALID_FLOW and sends a request. Without a node, the same file judges the flow locally. An engine set to judge loads remote flows into flows_. GetTraceFlows lists remote flows and RemoveTraceFlow drops them. Finally, a check_at_end flow publishes its verdict and starts a new run after its last point, and again after a stall.